When the details window shows a draft record and that record later gets amended, for example when a draft ends up copied instead of inserted, the form redraws itself. Every collapsible text block then snaps back to its default open or closed state. Whatever the user had opened, such as the system prompt, or collapsed, such as the dictation, is undone while they are reading. An amended record should keep the blocks the way the user left them. Switching to a different record should still start its blocks in their usual default states.

Today `DetailsForm::setDetails` returns early only when the incoming details equal the stored ones and the content already exists. Any other change stores the new details and calls `rebuild()`. Every section is then rebuilt from scratch, and each `LongText` is constructed with a hardcoded starting state: "System prompt" and "User prompt" closed, "Dictation" and "What was sent" open, "What the model wrote" open only when no layout changed it, and so on. The form has no memory of what the user did with the disclosure buttons. So an amended record, which is the same record with a later outcome written in, loses every open or close the user made. The fresh widgets replace the old ones.

I could try to patch the existing widgets in place instead of rebuilding, but the form is built as a sequence of sections whose rows depend on optional fields. Diffing that would be far more code than the problem deserves. The cheaper route is to keep rebuilding and feed the user's last choice back in. I'll keep a `std::map<QString, bool>` keyed by block title. A small helper, `block(title, text, startsOpen)`, looks the title up. It constructs the `LongText` with the remembered state if there is one, else with `startsOpen`. It also connects to the block so that a user toggle writes back into the map. Every `new LongText(...)` call in the sections then goes through that helper.

I need the map to record only what the user did. If I listened to `toggled`, any programmatic expand could end up recorded as a user choice, and that signal already drives `setExpanded` inside `LongText`. So `LongText` gets a new `expandedByUser` signal, wired to the disclosure button's `clicked`. `clicked` fires for a real press and carries the new checked state. The header also needs a forward declaration of `LongText` and `<map>`.

The remembered choices belong to one record. In `setDetails`, before storing the new details, I clear the map when `details.id` differs from the current `details_.id`. An amended record keeps the same id, so its choices survive. A newly recorded or selected record starts afresh. Keying by title has edge cases. "Text it changed (N characters)" carries a count, so its key would change if the target text did. Within one record that text probably doesn't change. Samples are keyed as "Sample 1", "Sample 2", which stays stable. "Dictation" and "Instruction" depend on the record's kind, which shouldn't change on amendment. The two memory card blocks are titled "Memory card" and "Memory card sent", so they don't collide. Blocks the user never touched aren't in the map and keep their normal defaults, including the "What the model wrote" rule that depends on whether the layout changed the text.

The early return on equal details stays as it is. The clearing happens only on the path that rebuilds, which is the only one where it matters.

A test should record a full record, click the disclosure of "System prompt", which starts closed, and of "Dictation", which starts open, and check both flipped. It should then amend that record through the store, for example by setting the outcome to "Copied instead of inserted", and confirm the readout shows it. After that, "System prompt" should still be open and "Dictation" still closed. Untouched blocks like "User prompt" (closed) and "What was sent" (open) should keep their defaults. Finally it should record a different record and check that "System prompt" is closed and "Dictation" open again, proving the choices reset with a new id.